The fuzz harness for the batch converter miscounts diagnostics. Any failure whose reason happens to end with the header-note text, for example because it quotes a field, is counted as a header note. The tallies need to classify each diagnostic exactly, so that the harness's invariants stay trustworthy.

Right now the callback given to Batch checks that each line starts with "fuzz.txt:". It then puts the line in headerNotes if it ends with ": read as a header line", and in failures otherwise. The suffix check is too loose. A failure message has the form "fuzz.txt:N:" followed by a reason, and that reason may quote a field taken from fuzzer-controlled input. A quoted field can end with that same text, and the line is then counted as a header note. That skews whatever the harness later asserts about these two counts.

I want to match the whole shape instead. The prefix "fuzz.txt:" is 9 characters, so I skip the digits that start at offset 9 and compare everything after them to ": read as a header line" exactly. Only a bare line-number note matches. Any reason that merely ends with the phrase stays a failure. If no digits follow the prefix, find_first_not_of returns 9 and the comparison runs on everything after the prefix. If the line were nothing but digits, it would return npos and substr would throw, but diagnostics always carry a reason, so I don't expect that case.